The command-line tests compare messages against rows written in English. The program's own language is Japanese, and messages now follow the user's locale. So these tests depend on whatever language the machine running them uses. They should check the English messages reliably on any machine.

The ProgramArguments suite runs the desktop program's argument parsing in-process and compares each refused line's message with the English text in its row. The fixture is an empty subclass of TestWithParam, so nothing fixes the language. Once messages are translated by locale, a developer or CI machine in another language, or in "C" (which gives the program's native Japanese), would fail these rows. The same holds for the render program's RefusedLine suite. The subprocess tests elsewhere are changing to launch programs with an explicit LANG.

Here there is no subprocess environment to set. The fixture itself should hold a testsupport InLanguage guard for "en" as a member. That switches the language for every parameterized case and, probably, restores it when the fixture ends, so no other suite inherits the change. Setting the language once in main would be less local, and it would hide which suites depend on English. I also need to confirm that the guard reloads translations and does not only set an environment variable, because the parser may have cached them already.